Several test programs each carry their own private copy of the code that runs qxadmin with some standard input and collects its exit status, standard error and standard output. The copies have already drifted apart in small ways, such as the order of their fields. Any fix to how a test waits for qxadmin, or how it reads its output, has to be made in every copy. I want one shared way for tests to run qxadmin, used by this test file as well as the others. The assertions and the behaviour they check must stay exactly as they are.

This test file defines its own struct Run, with status starting at -1 and text fields err and out, and a function qxadmin(args, input). The function starts QXADMIN_BIN, writes the input, closes the write channel and waits up to 120000 ms. It sets the status only when the process finishes with a normal exit, then decodes both streams as UTF-8. The tests lean on that contract throughout. They check status 1 with a message in err for an unknown login, compare the exact lines of the hq-outbox listing in out, answer a confirmation with "n\n" or "y\n", and check that each bad-argument case's error begins with "qxadmin: ".

The hq-reconcile test already holds a near-identical copy with out and err declared in the other order, and there are probably more. That duplication is the whole problem. Nothing is broken today, but the copies can drift, and a change such as the timeout or the decoding would need the same edit in several places. The fix is to move the runner into one test support header, qxadminrun.h, which exposes a result type QxAdminRun and a qxadmin function. Every test that drives the command-line tool then includes it.

I am keeping the function name qxadmin and its argument order, arguments first and optional input bytes second. That lets every call site stay as written, with only the declared type changing from Run to QxAdminRun. I am giving the type a specific name because a generic Run in a shared header would be ambiguous next to anything else a test defines. It also reads poorly outside the anonymous namespace where it used to live. I could have wrapped the runner in a fixture base class instead, but these tests are plain QObject test classes with their own TestHome setup, so a free function plus a plain struct keeps that structure untouched. One assignment gets wrapped onto two lines because the longer type name pushes it past the line width. That is formatting only.

The behaviour in the shared header must match what this file relied on. The status has to stay at -1 when the process crashes or times out, so that a hung qxadmin never passes a status comparison by accident. Output has to be read after the wait and decoded as UTF-8, because the hq-outbox rows and the confirmations contain Chinese text that the tests compare exactly. An empty default input matters too. The process must still see end of input immediately, so that a command that unexpectedly asks for confirmation fails instead of hanging until the timeout. I still need to check that the header's version agrees with this one on all of these points.

Once the local helper is gone, this file may no longer need <QProcess> directly. I need to check whether anything else here still uses it before removing the include, as the reconcile test does. The anonymous namespace stays because it still holds scalar and the other local helpers. The same cleanup runs alongside in the other tests, where the duplicated rowsOf row normaliser and its column lists become a shared comparableRows with kComparedSales and kComparedTickets. Those tests also need to be built against the new headers.

No new test is needed, since this is pure consolidation. The proof is that the existing cases compile against the shared type and pass unchanged. That includes the bad-argument cases that check the "qxadmin: " prefix and that no main database file gets created, the duplicate user add that reports "exists", and the hq-outbox discard, retry and re-discard sequence with its audit log row.